On a loaded machine, a frame can come late, after the pointer has already moved away from where a click was made. In that case the program treats the click as happening where the pointer ended up, not where the user pressed. A click on the roster's "+" then misses, and its menu doesn't open. A click should count at the spot where it was made, whatever the pointer did before the frame that handles it. Once no click is waiting, the pointer position should follow movement at once as before. The multi-window end-to-end tests also miss clicks this way and need to stop doing so.

Today the app's input handling ends up with whatever the last motion event said in a()->mouse by the time app_draw_frame runs. A press and release followed by a move, all before one frame, leave the pointer far from the press. The widget code then hit-tests at the wrong place, so the "+" on the roster never sees its click. Input queued between frames needs to keep the click's own position until the frame that consumes it. The following frame then picks up the later position for hover. A move that comes while no click is pending should update mouse.x at once, as it does now.

I want a unit test that pins this down without an X server. The existing SettingsDrag fixture already sets up Allegro, a temp data dir, an 860-wide memory bitmap, a headless app and the gui display size. I'll lift that setup into a plain fixture, Drawn, with a make(disp_h, scale_for) step and the app_shutdown teardown. SettingsDrag then derives from it and keeps only the settings-specific opening in open(), wrapped in ASSERT_NO_FATAL_FAILURE so a failed setup still stops the test. While moving it I'll also set disp_w to 860, since the roster layout probably reads it and the old fixture only set disp_h.

The test goes like this. Draw the roster once at 620 high to learn roster_plus, and assert it has a width. Press and release at its centre, then move to (2, 600), all before a frame at t=2.2. After that frame, menu_open must be 1 and mouse must be at (2, 600). A second move at t=3.0, with no click waiting, must show up in mouse.x right away. Together these cover both sides: the click position is kept, and it isn't kept longer than needed.

The X-driven tests fail for a related reason. Windows placed at arbitrary offsets can overlap, and a click then goes to the wrong program. Marks from a frame whose layout the next frame changes also send clicks beside their target. So the shared signed-in helpers should give fixed side-by-side slots of a set width and gap. They should only aim at a label once two frames in a row drew it in the same place, telling frames apart by the marks file being renamed over. The group and community tests move to slots, and they click at box centres rather than at mark points.